The game's frame pacing counts frame time in whole milliseconds, so successive flips land anywhere from 32 to 34 ms apart instead of holding near the intended 33 ms. Flips should come between 33 and 34 ms apart, and the measurement program that records intervals, memory and first-frame time has to keep working with the engine's frame step. Its first-frame mode should also report the start-up time itself, given the caller's monotonic clock reading in milliseconds, rather than leaving the arithmetic to the caller.

Today `cGameEngine::RunFrame` takes a `cTimer`, starts it, runs events, update, draw and the flip, then asks `FrameDelay` how long to sleep from the timer's millisecond ticks and calls `SDL_Delay`. Whole milliseconds lose up to a millisecond of frame time to truncation, and that is why the spacing spreads from 32 to 34 ms. I am moving the engine to `std::chrono::steady_clock`, timing in microseconds and sleeping with `std::this_thread::sleep_for`. `RunFrame` then needs no timer argument, and `FrameDelay` takes and returns `int64_t` microseconds. A finer `cTimer` was the other option, but the engine only needs a start point and an elapsed duration, so the standard clock is simpler. `cTimer` itself stays, because its own tests still use it.

In this measurement program, every `RunFrame(timer, ...)` call becomes `RunFrame(...)` and the local `cTimer` goes, along with its include. The headless test helper loses its `timer` member for the same reason. The first-frame mode now reads the caller's clock reading from `argv[2]` with `strtod`, which needs `<cstdlib>`. It prints `first_frame_ms` followed by `NowMs() - started` to one decimal place. For that subtraction to mean anything, `NowMs` has to use the same monotonic clock as the caller, which I still need to confirm. If no argument is passed, it falls back to `NowMs()` so the mode still prints a number, although that number then covers only the in-process part of start-up.

The pacing test should pin exact microsecond boundaries: 0 gives 33000, 32000 gives 1000, 32999 gives 1, 33000 gives 0, and a long frame also gives 0. The result must never be negative.